The database checker test only covers files cut short, and each cut is expected to produce findings. It never covers files whose size is intact but whose bytes are corrupted in place. We want the test to also damage files that way, and to require that the checker survives every such case without crashing. The reason is that silent on-disk bit rot is a realistic failure, and the checker must stay robust against it.

Today TruncatedFilesGiveFindings walks every file under folder_, rewrites each one cut to a few lengths, and expects check() to return something non-empty. Afterwards it restores the original bytes. Nothing exercises damage that keeps the file length. I want to add that inside the same loop, after the truncations and before the file is restored.

I can't just reuse the truncation assertion, because a byte flip may land inside a key's text. The data then stays structurally valid and there is honestly nothing to report. So for flips I only call check() and rely on it not crashing. That is the real property worth pinning down. I'll rename the test and reword its comment to say so.

The flips have to be reproducible. I'll use a std::mt19937 seeded from the file's size rather than from a time or device seed, so a failure reruns identically. That also needs the <random> include. Each round copies the original, picks an index modulo the size, and XORs it with a value from 1 to 255, so the byte always actually changes. I'll do four rounds per file.

Each round starts from the original, so flips don't accumulate. The final restore still runs.